While the program searches for the power supply, it briefly opens every serial port to see whether it exists. If the send timer ticks during that search, it can write the command frame into a port that belongs to some other device. That could confuse or drive unrelated hardware. Nothing should ever be sent into a port that is opened only to check that it exists. Frames should go only to the port finally chosen for the supply.

Timer2_Timer may run on the send timer's own thread. Today it takes frame_mutex only to read command_frame, then checks the port's is_open and writes. connect_port and COM_SCAN open and close ports during the search, probably through the same port object. So a tick that lands mid-search can see a probe port as open and send the frame into it. frame_mutex protects only the frame string, not the port state that the tick acts on.

I want one lock, send_mutex, that covers the whole tick and the whole search, as well as replacing the frame. Then the tick can only ever see the port before or after a search, never a port opened just to probe it. I'll reword the header comments to match. I'll also drop the 5 ms send-tick mention from the event-loop comment in main. Stopping the timer around the search would need cross-thread coordination and is easier to get wrong than a shared mutex. The cost is that a tick waits while a search runs, which seems acceptable.

The test should use fifteen other pseudo-terminals followed by the supply's, listed in KELVO_SERIAL_PORTS. With a frame set, it waits until Timer2 runs, then calls connect_port repeatedly. Each time port_number must stay 16. The supply must receive frame bytes, and every other terminal must drain empty.